When a problem asks for a result at a specific time (consolidation over time, with drainage conditions), it is not recognised as a soil problem unless some other soil feature is also present. When it is recognised, the extracted soil problem loses the time and drainage settings. Time-dependent requests should be routed and solved as soil problems, with those settings kept intact.

Today describesSoil returns true only when the problem has nonzero groundwater, any curve whose model differs from kCurveModel, or a layer matching the check inside the layer lambda. A request that only sets a time therefore falls through to the non-soil path. Separately, soilOf builds the soil problem by copying fields one at a time (groundwater, waterTableDepth, waterUnitWeight among them) but never copies time or drains. So even a problem that qualifies through groundwater reaches the soil solver with default time and drainage. Both gaps need closing together. Fixing only the detection would send the problem to a solver that silently ignores its time.

I'll add asksForTime(problem.time) to the disjunction so the existing predicate decides what counts as a time request; it probably treats an unset time as "no". I'll also copy time and drains in soilOf. Because soilOf copies field by field, any new soil field has to be added there as well. Tests should check three things: a problem with only a time set counts as soil, a problem with an unset time does not change classification, and soilOf keeps both time and drains.